When the database refuses a write to the `meta` table, for example because the disk is full, a mark the user has just made is lost. One case is acknowledging the evening or morning summary pop-up. The pop-up then comes back at the next tick, as though the user had never confirmed it. The user's acknowledgement should hold for the rest of the session even while the store refuses it. It should be written as soon as the store accepts writes again, and it must never overwrite a newer value written in the meantime.

Today `meta_write` takes `Wa.db`'s lock and runs an INSERT OR REPLACE into `meta`, returning the error. `meta_get` reads straight from the table. If the write fails, nothing remembers the value. The pop-up logic reads the key, finds the old value or "", and opens the window again. Returning the error is enough for internal marks, but the user's own acknowledgement needs more. I add a held-values map on `Wa` (`unsaved_meta`, behind its own lock). A new `meta_write_or_hold` tries the row write. On failure it stores the value in the map, and on success it clears any held entry. `meta_get` checks the map first, so the refused value is read as the key's value. A tick function, `write_unsaved_meta`, retries every held entry and keeps those the store refuses again.

Ordering is the subtle part. Every write and every retry happens while holding the database lock, and the map is updated before that lock is released. Plain `meta_write`, which `meta_set` also uses, now erases any held entry for its key once the row is written. Without that, a stale held value could later be retried over a newer write, or keep shadowing it in `meta_get`. I pull the statement into a shared `write_meta_row` helper so the three paths can't drift apart. The lock order is always db then map.

Other changes still needed: the `Wa` member, the header declarations, calling the tick function from the periodic loop, and using the hold variant in the pop-up acknowledgement handler. That handler should log the refusal once. The test sets `PRAGMA query_only=1`, acknowledges, and checks that the pop-up stays closed across ticks with nothing stored. It then lifts the pragma and checks that the tick writes the value and a fresh start sees it. Finally it checks that a held value does not overwrite a newer `meta_set`.